When a flight is deleted in one window, or a player finds it gone from the library, only that window's gallery drops it. Other open windows keep showing the flight, and their players keep playing it. Every window's gallery and player should let a deleted flight go at once.

Today, in MacGalleryView::followOpened, the player's flightGone report calls m_model->removeDeleted on this view's own GalleryModel. GalleryModel::deleteFlight also calls removeDeleted directly. So a flight the server no longer has disappears only from the gallery that noticed it. Another window's gallery still lists it, and a player open on it elsewhere keeps playing. The fix is one broadcast through NotificationHub, which already carries flightImported and samplesChanged across windows. I add a postFlightDeleted that emits flightDeleted. The gallery models connect it to removeDeleted, and PlayerModel connects it so the screen stops and says the flight is gone.

In this file, flightGone should post to the hub rather than touch m_model. The lambda then needs no captured this. Removal still reaches this window's own gallery, because its model is connected like every other. A test should delete a flight with two galleries open and check that both drop it. It should also check that a player open on that flight pauses and reports gone().